When several instances of the plugin run in one process, unit discovery is unreliable. The units answer probes at port 4028 of the prober. On Linux only the newest socket bound to that port receives those answers. So concurrent searches from different instances steal each other's replies, and units go missing from the lists.

A second problem is that a machine with several addresses on one subnet probes the same broadcast address more than once, which doubles the replies.

What is wanted:
- Searches across the whole process should not interfere with each other.
- Each subnet should be probed only once.
- A search that cannot get the port within a reasonable time should give up quietly.
- Shutting down must not leave anything blocked.

Today, `broadcastToAllInterfaces` logs the start, clears `stopRequested`, publishes BROADCAST and builds the targets from `probeTargets`. It then queues one job per target, and all jobs share a `Search`. Nothing coordinates with other `Broadcast` instances in the process. Their probe sockets all bind the discovery port outside the hub's workers, so on Linux whichever socket bound last gets every reply. `probeTargets` also pushes each adapter's directed broadcast address without checking for repeats. Two addresses on one subnet therefore send two probes to the same address, and the replies come back twice.

My plan is to take a process-wide turn at the port before doing anything visible. The hub is already the shared, process-wide owner of per-port state, so it is the natural home for a queue per port, reached through `turnsAtPort`. A lock local to `Broadcast` would only serialize one instance against itself, which is not enough.

The turn has to outlive `broadcastToAllInterfaces`. The probes run on `pool` after the call returns, so the turn moves into the shared `Search`. It is then released with the last reference, after the last probe job ends. For the same reason I keep the hub in a `shared_ptr` member declared before `pool`, so that the hub outlives the jobs holding turns.

The wait needs three exits:
- A timeout, `maxTurnWaitMs`, which is about one sweep period. A stale search just gives way to the next sweep.
- A stop predicate on `stopRequested` or `closing`.
- A wake from `shutdown`, so a blocked pool thread returns promptly rather than polling. `shutdown` calls `wakeWaiters` on the port's queue.

When the turn never comes, the search returns -1 before logging or publishing anything, so no trace is left. Only timeouts, not stops, count in `searchesGivenUp`, so a test can tell real contention from shutdown.

The dedup in `probeTargets` is a linear `std::find`, which is fine for a handful of adapters and needs `<algorithm>`.

Tests should pin down the following:
- Turns are granted one at a time, in arrival order.
- The same port yields the same queue, and a different port yields a different one.
- A wait ends on timeout, on a stop with a wake, and on a stop without a wake.
- Duplicate broadcast addresses collapse to one target.